The kettle gallery tests still reach into the share screen's QR image view and the scanner's picture button through dedicated accessor methods on the view controllers. Those widgets should be found the way a user-facing test finds them: by their object names. Then the screens don't have to expose accessors only so tests can reach them.

In the Sharing gallery test I currently wait on share->ivQr()->image(). In the ScanningACode picker I click scanner->btnPicture(). Other test files are moving to findWidget lookups by object name, such as "ivQr", "btnPicture", "lblKettleName" and "refreshControl". That points to these accessors probably going away from ShareKettleViewController and ScanQrViewController, and then these two calls would no longer compile. I'll use findWidget<ImageView>(share, "ivQr") and findWidget<QPushButton>(scanner, "btnPicture"). That matches the neighbouring tests and the existing findChild lookup for "pictureDialog" in the same lambda.

The waitUntil predicate now looks the image view up again on every poll. findWidget probably fails loudly if the name is missing. I should check that it doesn't return null quietly, which would crash inside the lambda. btnCopySn() stays as it is here. The screenshots and the waits should behave the same as before.